When the print preview is already showing the answer key, "Export PDF with answer key" writes a file whose two pages are both the key. The puzzle sheet is missing. The export should always produce the worksheet followed by its key, whichever of the two the preview is showing, with scrambled words coming out the same as on the previewed page. A user who exports from the key view today gets a duplicate key and no sheet to hand out. This behaviour needs a test that checks the page order of the written PDF.

In TMyPreview::PdfExport, the first page is always m_page, which is the page the preview currently renders. When the answer key is requested and a print copy exists, the code copies the job options, forces AnswerKey to true, redraws from a RandomSource seeded with m_job.Seed, and appends that page. That is correct when the preview shows the puzzle. When the job was opened with AnswerKey already on, m_page is the key, so the file ends up as key followed by key, and the plain worksheet never appears.

The fix stays within the existing redraw. I flip the flag with options.AnswerKey = !options.AnswerKey, which always gives me the other of the two pages, and I rename the optional from answerKey to redrawn because it is no longer always the key. If the redrawn page is the key, it goes after m_page. Otherwise it is the puzzle, and I insert it at the front. Reusing the same seed keeps the scrambled words matching the previewed page in both directions. I could also redraw both pages from scratch and ignore m_page, but that would render twice for no reason and could drift from what the user actually sees. Flipping one flag is the smallest change that fixes the order. The case with no print copy still writes a single page, as before.

To test this from the export suite, the fixture's Open and Trigger helpers, plus the preview pointer, have to be reachable from a parameterised test that is not a TEST_F on PreviewExport. Both the PreviewExport and Preview structs carry identical copies of these helpers today. I move them into PreviewFixture, which needs includes for my_preview.h, gui_helpers.h, QAction and memory, and I delete the duplicates from both structs.

The test should pin down page order, which is awkward to check directly in a PDF. My plan is to rasterise the file with pdftoppm at a low resolution in greyscale and count the dark pixels (gray below 240) on each page. The key page carries the rings around the words on top of the same page, so it should be noticeably darker. The test asserts that there are exactly two pages and that the second has more than 1000 more inked pixels than the first. I run it with the AnswerKey option both false and true, naming the cases ThePuzzle and TheKey.

If pdftoppm is not installed, the test skips rather than fails. If pdftoppm runs but fails on the file, the helper returns an empty vector, so the size assertion fails loudly instead of being hidden as a skip. The page loop stops at the first missing image, which covers the two pages I expect.